Scheduled collection with "download --new" currently writes every record it reads into the window's output files (dump and bad-record files). The collection is moving to a punch store, so records should be handed over one by one with their place in the range read, along with flagged and undecodable records and the clock's date. A failure to store a record should end the download as a failed file write does.

Today RunChosenDownload takes the window and a RecordRangeChooser, and every record it reads ends up in the window's output files. The collection code finds out how far it has got by reading progress text back out of SetRecordsReadText, and it saves a position file once a second. That is fragile. It can't tell good, flagged and undecodable records apart, and it never learns each record's place in the range, which it needs to give out serials that only grow. I want the download to hand each record to the caller directly.

I'll add an abstract RecordSink in this header with Good, Flagged, Undecodable and ClockDate. Each record call carries `pass`, which is 0 for the first record of the range read. The sink becomes an optional pointer on RunChosenDownload that defaults to nullptr, so the plain sweep into Dump.Txt and any other existing callers keep writing to the files unchanged. I'm using an interface rather than a set of std::function callbacks, because four related callbacks sit better as one object that owns the store writer.

The download implementation needs to route records to the sink when one is given and skip the file writes in that case. Anything the sink throws must end the download the way a failing file write does, including closing the port. ClockDate must be called before the first record. Undecodable records must not stop the run.

Tests should check three things:
- `pass` numbering starts at 0 and counts up.
- Flagged records get the clock's whole reply.
- A throwing sink ends the download with a failed status and writes no files.